Today the player can only be moved from the keyboard, with A, D and space. Game controllers are ignored. Players should be able to move with a pad's D-pad or left stick and jump with its south button, alongside the keys. Any connected pad should work, and so should a keyboard and pad used together.

Right now the Input header only keeps key and mouse states. ControllerSystem probably checks its KeyLeft, KeyRight and KeyJump codes directly through Input. Pad support needs more than one extra check, because each move should be held whenever any of its keys or pad inputs is held. That must hold across several open pads and count once if a key and a button are pressed together. So I'm adding a small ActionMap next to Input. It stores (action, key) and (action, PadInput) pairs, and IsHeld returns true if any of them is down. It asks Input::IsKeyPressed for keys and Gamepads::IsHeld for pad inputs, and the header now needs Gamepad.h, utility and vector. Actions are plain ints so each program can number its own. ControllerSystem then binds its moves once in its constructor, which replaces the hard-coded key checks.

Gamepads also has to be wired in elsewhere. The engine's event loop forwards controller events to it, the window sets the button-label hint to "0" and closes pads on shutdown. Tests should pin the stick hysteresis: a stick direction starts being held at 8192, stays held down to 6554, and lets go at 6553. They should also cover a pad being pulled out while a key still holds the action.